When a file is handed out of a cache and then sent, the cache has no way to learn when the send is finished. It could therefore evict or reuse an entry that is still being sent. The opener needs to tie a lifetime token to the open file and be told once the file is no longer in use, whether it was moved, closed or destroyed.

Today VerifiedFile holds only a descriptor and a size. It is move-only, and its move constructor takes over the fd and copies the size. Nothing else can travel with the file, so a cache that opens one has no signal for when the send path lets go of it. I want to attach an opaque owner-supplied object, held as a std::shared_ptr<void>, plus a setter named keep. A shared_ptr fits because its release fires the owner's own destructor or custom deleter whenever the last reference goes, with no callback interface or cache type leaking into this low-level class. Using void keeps the class free of any dependency on the cache. The move constructor has to move hold_ along. Otherwise a moved-from temporary would drop the hold too early.

Member order matters here. hold_ is declared after fd_, so at destruction it is released after the destructor body has run. I still need to check the destructor and the move assignment, which are defined elsewhere. The destructor should probably reset hold_ explicitly after closing fd_, so the owner is never told "done" while the descriptor is still open. Move assignment has to close the current fd, then drop the current hold, then take over both from the source. release() gives up the fd, and whether the hold should stay or be dropped then is something I have to decide. Tests should check that a deleter runs exactly once, only after close. They should cover destruction, after move construction (where it must not run for the source), and after move assignment over an object that already holds a file.